Our own dialogs always show "OK" and "Cancel" in English, even when the interface language is Russian. Meanwhile Qt's stock dialogs and button boxes show "Отмена". The OK/Cancel buttons in our dialogs, such as the options dialog, should read exactly like Qt's in whichever language is active.

OkCancelRow builds the OK and Cancel QPushButtons from fixed QStringLiteral captions. Whatever translator is installed, they never change. Qt's own QDialogButtonBox takes its standard button texts from its translation catalogue, so in Russian it already shows "Отмена" while our row still says "Cancel". I could add our own translatable strings, but then our wording could drift from Qt's. Instead I look the captions up with QCoreApplication::translate under Qt's "QPlatformTheme" context, with the source texts "OK" and "Cancel". That should give the same strings Qt's dialogs use. When no Qt translation is loaded, translate returns the source text, so English stays "OK"/"Cancel". I need the QCoreApplication include, and a short comment explaining the odd context name.

The tests for the window language should pin the options dialog's CancelBtn text: "Cancel" under English, "Отмена" under Russian. That matches what the existing checks expect from QDialogButtonBox. Checking the OK button's translation as well is probably worth a look, though it may read "OK" in Russian too.